The wave generator (LFO) module shows only an empty placeholder panel labelled "LFO" instead of its real controls and wave display. It also offers no editor of its own when shown alone. Users need the working LFO interface, with a wave display whose pad drives frequency and amplitude.

Right now WaveGenProcessor::createProcessorPanel returns a bare juce::Component named "LFO", so the module shows nothing usable. The FFT and graphic EQ modules are getting their real panels in the same way. The LFO's panel, LFOUI, is itself an AudioProcessorEditor. So rather than wrapping it in an editor shell, I have createEditor return a new LFOUI directly for anyone who shows the module on its own, and createProcessorPanel hands back a unique_ptr to one. The UI also needs a wave display. I add createGraph, which builds a WaveGeneratorGraph over the oscillator and points its x and y pad parameters at params[freqIndex] and params[ampIndex]. It runs on the message thread.

The waveform selector will call setWaveType from the message thread. The oscillator therefore keeps waveType as an atomic and reads it once per sample, so a change never splits a sample. The header needs a forward declaration of WaveGeneratorGraph. Tests should check that the graph's pad drives "Freq" and "Amp" and that the host hears the gestures, using the HostRecorder helper on this processor.